The preservation tests no longer match how the wizard and the main window behave. After "Vedi Dettagli", the document is selected again only once the synchronisation that follows has been read, so checking the selection straight away is racy. The field page has a date editor that the tests leave empty. The validation failure now comes after the usual "Conserva" confirmation. The refusal sample writes its line break in a form the service probably never sends. The cancelled upload test pins one exact request log instead of checking what matters. The suite should test these flows reliably.

CoreMain::onSelectFile used to try selectListedFile and set detailsWanted only when the file was not yet listed. It now always sets detailsWanted, because the wizard asking for details is closing and the list is read again when the next synchronisation brings the service's record. So the selection in tbwFile can be replaced after that reread, and a one-shot read of selectedRows(1) right after s.synchronised() no longer proves anything. I wrap the check in QTRY_COMPARE_WITH_TIMEOUT with kTimeout, comparing the EditRole of column 1 with the native form of the path. The drop guard check afterwards stays as it is.

The field page has three editors in row order: text, number and date. fill only touched the two combo boxes and left the CalendarWidget empty, which probably stops valid fills from passing validation. I give fill a date parameter that defaults to "05/03/2013" and write it into the CalendarWidget's lineEdit. Existing callers keep their two-argument form, and a test that needs a bad or empty date can pass one. I keep scrollAreaWidgetContents in a local so the boxes and the calendar are looked up under the same parent.

In the validation failure test, clicking "Conserva" with an empty text and "dodici" as the number first shows the normal confirmation box ("conservare il documento"), and only then the box saying the index validation failed. The send helper assumes one confirmation followed by the service's answer, and that does not fit here because no answer comes. So I script both boxes, click btmConserva directly, and wait until dialogs.allAnswered(). The test then checks that the wizard stays on page 2 and looks at the row labels.

For the "values, pieces" row, the refusal detail should arrive the way the service probably encodes it: the break escaped too, as "&lt;br/&gt;", not as a raw "<br/>". The expected message stays "Conservazione del documento non riuscita\na<b>\nc". That pins down that the escaped break still becomes a newline while the escaped angle brackets around b become literal text. If the decoding handled only a raw break, this row would catch it.

The cancelled large upload test compared the whole request log with "syncfolder:5". That couples it to how many synchronisations run, which has nothing to do with the point of the test. What matters is that no uploadfile request went out and that no grande.bin row reached the mirror. I assert the first with QVERIFY2 and print the log on failure, and I keep the mirror count check unchanged.